The virtual scanner's feeder only ever holds the image files in the device's pages folder. A device set up without a folder therefore has an empty feeder. It should still feed a stack of generated sheets, drawn at whatever resolution the application asked for, so the scanner can be driven without first preparing image files.

At present PageStack keeps a plain vector of file paths. Its load takes only an index and an error pointer and reads the file. VirtualDataSource::open builds the stack with fromFolder on the device's pagesFolder and records the count as "page images". A device that names no folder ends up with zero sheets, so CAP_FEEDERLOADED is 0. I'll give the stack a richer per-sheet record instead of a second, parallel list. Each record holds a display name, a path that is empty for generated sheets, and blank, barcode and seed fields. A new factory, forDevice, picks the folder when the device names one and generated sheets otherwise. For generated sheets the name has to be something like "generated-N", because the skip message runs baseName over it.

load gains a dpi argument, which the data source fills from ICAP_XRESOLUTION. Generated sheets are drawn directly at that resolution, so they need no resampling. I need to check how the dpi is clamped (50 to 600) and converted to the int that generate takes. The open() log line changes to say "sheets". Tests should pin down a few things: a folderless device yields a non-empty stack, a generated sheet's recorded dpi matches the request, folder-based loading behaves as before, and a given seed reproduces the same image.